The server-sent event service streams through its own dedicated connection class, while other network code already uses the shared HTTP transfer. Move the event stream onto that shared transfer. Keep the current behaviour: same headers, read size, inactivity limit and SSL settings. Redirects must never go from https to plain http.

Today ServerSideEventService keeps a QPointer to an EventStreamConnection. It wires that connection's responseStarted, readyRead and ended(End) signals, and ended is forwarded as an int to onEnded. The stream is opened with the headers, readChunkSize and the inactivity timeout. I want m_stream to become a QPointer<Platform::HttpTransfer>, so the header forward-declares that class in Platform and drops the local EventStreamConnection declaration. HttpTransfer reports a bare finished signal instead of an end code, so onEnded(int) becomes onFinished(). It takes the inactivity limit as int milliseconds, so m_inactivityTimeout has to be clamped into the range from 1 to the largest int. Read-ahead, keeping redirects on TLS, and the optional SSL configuration are set before start(). statusCode() becomes status().

I also split the reading out of onReadyRead into readAvailable(), which returns false when cutting the buffered bytes into events ended the request. onFinished probably needs to drain bytes that are still buffered before it handles the end, and this split lets it do that. Tests should pin down several cases: a 3xx head is ignored, a non-2xx answer fails and reconnects, an event that arrives just before finished is still applied, a timeout larger than an int is clamped, and an https-to-http redirect is refused.